On receipt screens, a row that shows a kind's name under its caption is drawn at the table's fixed row height. At larger font sizes the caption and the kind's name, each given half the caption column, no longer fit and get clipped. The value field and its icon also stay where they were laid out and drift off the vertical centre of the row. Such rows should grow tall enough to show both caption lines whole at any font size, with the value and icon kept centred in the row, so customers can read every receipt row.

Right now BKShowReceiptKind takes the caption column of the cell from captionColumn, using the cell's bounds. It splits that column into two halves, caption on top and kind name below, and sets the kind label's font inline from BKLanguageFontName at kKindFontShare of the user's font size. The row height itself comes from the controller's fixed rowHeight(). Nothing checks whether one line of either text in its font fits in half the column. As the font size grows, the line height passes that half and the text clips. The value field and the icon keep the y position their frames were given, so in a row taller than that layout they sit off centre.

My plan is to measure instead of guessing. I'll add BKReceiptKindRowHeight(width, rowHeight, caption, kindName). It gets the caption column for the standard row height and uses platform::TextMetrics to measure a single line of the caption in BKLanguageFont() and of the kind name in the kind font, at the column's width. It takes the taller of the two lines, doubles it because the texts share the column half and half, and adds back the space outside the column (rowHeight minus column.height()). The result is rounded up with std::ceil and is never less than rowHeight. To keep the measured font and the drawn font the same, I'll pull the kind font out into a small kindFont() helper that both places use. I won't just raise the fixed row height. That would waste space at normal sizes and still fail at the largest ones.

Inside BKShowReceiptKind I'll re-centre cell.textValue() and the icon vertically on the cell's current height, skipping either one if it is null. I'll also reuse that same height for the caption column. The controller side has to pass the per-row height through. It needs a rowKindName hook, a heightOfRow that calls the new function, and tableViewHeightForRowAtIndexPath using the table's width. A reused cell also needs its frame set to that height and laid out before the extras are shown, or the centring will work from a stale height.

Tests should cover two things. First, with a large font size, a row with a kind name comes out taller than rowHeight and both texts sit unclipped inside their halves. Second, with no kind name, or at default sizes where everything fits, the height stays exactly rowHeight. On top of that, the value and icon should be vertically centred in the taller row.